The Python extension module reaches into the library's internals: private export headers, the command line's RunError, the mutable settings record inside a Deck, and the raw linked list of conductors and pool of dielectric blocks. It breaks whenever those internals move, and it has to trim trailing newlines off error messages. The bindings should use only the library's public interface while keeping solve, structure and write_touchstone working as before. Since structure only reports geometry and needs no working folder, it should no longer take a folder argument.

Today the binding reads a deck into a std::unique_ptr<Deck> and then edits it: it sets deck->settings.folder and, when threads is positive, overrides deck->settings.threads. solveDeck then calls cutRibbons, computeMatrices with the mode string, and solve. structureOf walks deck->head as a linked list of Conductor records, counting numbers by hand and calling shapeWord, and it reads deck->pool.dielectrics directly. Errors arrive as RunError, whose text is meant for the terminal, so messageOf strips trailing newlines before wrapping them in DeckFailure or SolveFailure.

All of this depends on record layouts that are being replaced by a value-type Deck and a Prepared object with a narrower public surface. The deck no longer carries a folder or a thread count I can poke into, and the library now throws its own Error type. The binding should describe what it wants in terms the library exports, not in terms of how the library stores things.

In solveDeck, the folder handling that used to happen somewhere inside computeMatrices moves into the binding itself, step by step. If a folder is given and the plate cuts have text, I write that text to folder + "/plate". If the deck asks for capacitance, I cut the panels and compute capacitance. A mode whose first letter is not 'w' loads the inductance from folder + "/induc". Otherwise I compute the inductance and store it there when a folder is set. Then I solve. Threads go in as Threads{threads} on the computeInductance and solve calls rather than into a settings record. Whether 0 still means "use the deck's or the default count" the way the old threads > 0 guard did still needs a look at how Threads treats a non-positive value. I could have kept a single combined entry point in the library that takes mode and folder, but spelling out the steps here keeps file I/O a concern of the caller. It also makes an empty folder mean plainly that no run files are written. I wrap cutRibbons together with checkConductorsHaveRibbons in one preparedFrom helper, so both solve and structure reject a conductor that gets no ribbons with a DeckFailure.

structureOf no longer needs a folder. The folder was only set so that preparation could write its scratch files, and probably the plate file went there. It now builds from conductorList and dielectricList, which already give the number, a shape word, the signal flag, and the circle or box coordinates. The Python signature of structure drops the folder argument, and every caller on the Python side has to be updated to match.

write_touchstone keeps its behaviour. The hand-built missingCapacitance throw becomes checkCapacitanceFor with the Touchstone format and the result's capacitance flag. The export includes shrink to the public export and output-file headers, and <memory> goes because no unique_ptr remains. The run template now catches Error and passes error.what() straight through. I should confirm that library messages carry no trailing newline, or Python users will start seeing them.

Tests should cover several cases. A solve with a folder and mode "w" writes both plate and induc. A following solve in a read mode reproduces the same matrices from the stored induc. A solve with an empty folder writes nothing. structure works with only deck and is_path and reports the same conductors, dielectrics and ribbon corners as before. A deck with a ribbonless conductor raises DeckFailure from both entry points. write_touchstone on a result without capacitance raises SolveFailure, and the message has no trailing newline.